The chunk readers and writers repeat the same small pieces of work. Each one spells out the same error descriptions, such as the message for failing to get the file position when computing padding. Each one also works out its own padding and byte counts for the chunk length field, and only the item reader can build the "invalid UTF-8 item" error. The shared low-level utilities (error, io, utf8, word list, endian) are meant to live apart from the format code. The goal is for chunk kinds to share these helpers and messages, so that the byte counts and error texts stay consistent across chunk kinds.

Today each chunk writer has to compute its length by hand. write_nd_array, for example, asks writer_position for the position, runs padding_for on it, and writes 16 + padding + data_bytes, passing its own copy of "Cannot get file position for computing padding". skip_padding on the reader side repeats that text, and read_mapped_nd_array has its own literal for the memory-mapping position. invalid_item sits in an anonymous namespace in the implementation file, so no other chunk reader can report bad UTF-8 the same way.

In this header I will declare the shared step descriptions as inline constexpr string_views: kPaddingPositionDesc, kMappingPositionDesc and kItemDesc. Call sites then use the constant and no longer keep their own literal. I will export invalid_item, which means taking it out of the anonymous namespace in the implementation. I will also add padding_after, which takes the writer and the number of field bytes that come before the float data and returns the padding. Putting the position-plus-offset step in one function is better than having each writer add the offset itself, because that addition is where the errors creep in. write_nd_array can then pass sizeof(u64) + 2*sizeof(u32) as its field bytes. To size string items without writing them, I will add an inline string_items_bytes: four bytes per item plus items.total_bytes(). It is computed in uint64_t so that large lists do not overflow size_t on narrow targets. The includes move from format/ to base/, and base/utf8.hpp is now needed here for Utf8Error.

Other readers and writers probably still hold their own copies of these literals and need a look. Tests should pin down three things. A written nd_array's length field must equal the number of bytes that actually follow it, including the 1–4 padding bytes, never 0, at every alignment. string_items_bytes must match what write_string_items writes, including for empty lists and multi-byte UTF-8. The error messages must stay textually the same as before.